The message dialog and the Set Alias dialog can be resized, so window managers draw a resize grip under them. These are small dialogs whose size should come from their content. They should have a fixed size, and the message dialog must still stay wide enough to show its full title.

Right now MessageDialog::build only calls setMinimumWidth(titleBarWidth(title)) on the dialog. The user can still drag the window bigger, and the window manager treats it as resizable and draws a resize handle. What I want is for the layout to fix the size, which means setting QLayout::SetFixedSize on it. The catch is that SetFixedSize pins the dialog to the layout's sizeHint, so a minimum width set on the dialog itself would probably be overridden. The title width has to reach the layout through one of its children instead. The button box spans the whole row, so I give it a minimum width equal to titleBarWidth(title) minus the layout's left and right content margins, and the dialog ends up as wide as the title needs.

SetAliasDialog is resizable in the same way and just needs the same constraint. It has no title-width rule to carry over. A test should check that both dialogs report a fixed size after they are shown. It should also check that a MessageDialog with a long title is at least titleBarWidth wide, and that a long body text still makes the dialog grow past that width.